The controller test suite has a test, DefaultControllersAndTheDumpLine, that combines the default-controller factory checks with an exact full-string match on Dump output. That makes it brittle and redundant. It should go, so the suite stays focused and stable without losing real coverage.

The test builds a default Matrix3 controller and a default rotation controller. It checks their ClassIDs against PRS_CONTROL_CLASS_ID and EULER_XYZ_CLASS_ID, sets the position to (5, 0, 0), and then compares Dump(m) to one long literal. That literal spells out the whole nested tree, down to each Bezier Float sub-controller. Any change to Dump formatting, to sub-controller naming, or to the default tree breaks the test, even when controller behaviour is fine. It also ties two unrelated concerns together: which classes the factories return, and how Dump renders them.

I'm taking the test out completely rather than cutting it down to the ClassID checks. Before I do, I still need to confirm that the factory defaults and the Dump format are covered somewhere else. Nothing else in this file refers to it. The earlier tests, such as CloneKeepsSharedSubControllersShared, stay as they are, and the namespace closes right after them.